There is no reliable way to test how file saving behaves when the disk fills up. Making the target folder read-only does not work when the tests run as root. Short writes can also go undetected. Tests need to be able to simulate a full disk so that a failed save is reported as failed rather than treated as success.

The test helpers currently offer things like pumpEvents, but nothing that makes writes fail partway through. Permission tricks break under root, who ignores folder permissions. A per-process RLIMIT_FSIZE does simulate a full disk: each write past the soft limit fails. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore that signal and the write fails with EFBIG instead. I keep the old soft and hard limits and put them back in the destructor. That makes the limit scoped, so later tests are not affected. I leave the hard limit as it is, because an unprivileged process could not raise it again. The signal disposition is not restored, which is probably fine in a test binary.

In writeFileAtomically, QSaveFile is opened buffered, so a short write can go unnoticed in write()'s result and only fail later in the final flush. Opening it Unbuffered makes the size check against contents.size() catch a full disk directly. A test should place a limit below the payload size, check that writeFileAtomically returns false, and confirm that the original file is left unchanged. While I'm in the helper header, I'm adding PrintTo overloads for QString and QByteArray so assertion failures show readable text.